When a query looks up rows by equality on columns with no index, and the statement runs once per call (for example, the same lookup inside a procedure called many times), every call scans the whole table. The per-scan hash that speeds up repeated runs of a correlated subquery is lost when the statement ends, so it never helps here. Repeated probes of an unchanged table on unindexed columns should cost about as much as an indexed lookup. A one-off lookup should not pay to build anything, and results, including row order and NULL handling, must stay exactly as they are now.

Today `TableScan::chooseAccess` falls back to `Access::Hash` when there is no usable index and no usable clustered range. In that mode the first run scans, and later runs look the key up in a hash the scan builds on its second run. That hash belongs to the scan object. A statement executed once per call gets a fresh scan each time, so it scans the full table on every call even though the table has not changed. The state that survives across calls is the table, so the cache belongs there.

I'll give `TableStorage` a small list of automatic hashes, each holding an `IndexDef` over the probed columns, a `KeyIndex`, and a lookup counter. `Table::lookupUnindexed` finds or creates the entry for a column list. The first lookup since the last change only bumps the counter and returns false, so the caller scans the table itself and a one-off probe builds nothing. The second lookup fills the hash, and that and later lookups use it. The fill loop in `rebuildIndex` is what I need, so I'll factor it into `fillIndex(KeyIndex&, const IndexDef&)` and have `rebuildIndex` call it.

I could instead create a real, maintained index automatically. That would charge every insert and update for an index nobody declared. Dropping the whole cache on any change is much cheaper and simpler, and it matches the pattern of probing many times between writes. So `dropAutoIndexes()` goes at the top of `insert`, `update`, `addColumn`, `undoInsert`, `undoErase` and `undoUpdate`. It also goes in `maybeCompact` once compaction is certain, because compaction renumbers row ids and stale ids would point at the wrong rows. I still need to check that erase and truncate reach one of these paths or drop the cache themselves, since every mutation must invalidate it. `lookupUnindexed` is const like `lookup`. It relies on `storage_` being writable from const members, which `rebuildIndex` already depends on.

Result order matters. The header says the rows come back in storage order, not the row-id order `lookup` produces. I'll collect the ids into a temporary, run `sortInStorageOrder`, and then append to `out`, so existing contents of `out` are left alone. NULL in the key matches nothing, as in the regular index path.

On the scan side, `chooseAccess` collects into `autoColumns_` the key columns whose values arrive in their own representation (`usablePart(c) == p`) and sorts them ascending. That way different key orders over the same columns share one cache entry, and the lookup matcher compares columns in order. In `open`, if the table answers, `checkKey_` is set only when some key parts were left out, so those are still tested per row. If it declines, control falls through to the existing paths unchanged. The file comment describing the access order gets a line for the new step.

Tests should pin down several things. A lookup repeated on an unchanged table returns the same rows as a scan would, in the same order. Inserts, updates and rolled-back changes between probes are reflected in the next result. Compaction between probes does not return wrong rows. A NULL key finds nothing. A key with a column whose value needs conversion still filters correctly through the per-row check. Two probes of different column sets on one table each get correct answers.